In the recordset window, Save As writes the text to whatever file the user picks. Printing does the same when the chosen printer prints to a file. Neither checks whether that file is one the program must not overwrite. The user can destroy such a file from here, even though other save paths in the workspace probably refuse it. Both should refuse such a target. Save As should then let the user choose again.

Today `mnuSaveAs_Click` shows the Save As dialog inside an `editorTrap` step and returns if the user cancels. A second step then takes `d.FileName`, adds ".txt" when there is no suffix, and calls `Rtf->SaveFile`. Nothing checks the final name. `printFrom` shows the printer dialog and goes straight to printing. When `programPrinter()` prints to a file, that file is written with no check either. The workspace module services probably already have a rule for which targets are refused, so I'll include `workspace/module_services.h` and use `refusedTarget` and `printsToRefusedFile` instead of repeating that logic here. I'll pass `d.DialogTitle`, probably as the caption for the refusal message.

For Save As, I'll work out the name outside the step so the check sees the final name, including the added ".txt". If the name is refused, the dialog opens again in a loop rather than just returning, so the user can pick another file. Cancelling at any point still returns without writing, and so does a failed dialog step. Only the write itself stays inside `step`. Printing has no file dialog to re-show, so a refused print-to-file target just returns before anything is sent. Tests should check three things: a refused name brings the dialog back, and a following cancel writes nothing; an allowed name without a suffix saves with ".txt"; printing to a refused file produces no output.